When one of the UDP ports the listener needs is already taken by another program, the listener quietly retries forever. Nothing tells the user, and no door station is heard. The only trace is a debug log line at every attempt. The owner of the listener, and through it the user, should learn once that a port is unusable, and which program holds it where that can be found out. When the port frees up and the receivers run again, a second report should say the problem is over. Without this, a silent failure looks like dead hardware.

Today `activateIP` creates the five receivers and binds each one through a small `bind` lambda. On failure that lambda only logs "cannot bind port" at debug level and returns false. `run` then loops: in the startup loop and in the main loop it calls `activateIP`, tears things down with `deactivateIP` if that fails, and sleeps. The failing port number is thrown away, so nothing outside the thread can know why `m_ipActivated` stays false.

I plan to keep the failing port in an atomic `m_blockedPort`. It is reset to 0 at the top of `activateIP` and set inside the lambda when a bind fails. After every activation attempt, in both loops, a new `reportPortProblem` works out the current state: 0 if IP is active, otherwise the blocked port. It compares this with the last reported value and emits `portProblemChanged(port, holder)` only on a change. The owner then hears once when the problem starts and once, with port 0 and an empty holder, when it ends, instead of at every retry. For the holder I call `net::describePortHolders(net::udpPortHolders(port))` from a new PortHolder header, and I log at warning level once each time a port becomes blocked, not per attempt. Because the signal is emitted on the listener thread, receivers get it queued. `m_reportedBlockedPort` is touched only on that thread, so it can stay a plain int. The header also exposes `blockedPort()` for tests.

In relay mode the UDP binds are probably never reached, so the port stays 0 and nothing is reported. The existing test with a blocker socket on the door-station port should check that `blockedPort()` equals that port. It should check that exactly one report arrives after several attempts, naming this test process as "comm (pid)". After the blocker is released, a second report of (0, empty) should arrive and `blockedPort()` should be 0 again.